Converting many values to display text, and reading many texts back, costs more than it needs to. Each displayed value allocates its own string before it is copied into the batch result. Each accepted text is scanned twice, once to validate it and once to read it. Bulk show and read should give exactly the same results and error messages as now, with that per-item overhead gone.

Today `PythonUnit::show` builds a `TorString` for every value, and the batch path in `showMany` copies each one into its pooled wide buffer. Large batches therefore pay one allocation per item. In `PythonUnit::read`, valid input first goes through `owned->isValidInput(text)` and is then read by `setup->read(text)`, so the text is scanned twice. The separate reader for the other entry point does the same with `TorUnitInput` and `prepared.read`. I plan to add a `writeDisplay` that writes into caller memory. It takes a room argument and returns the full length even when that is larger than the room. The pool can then guess a fixed room, and in the rare case the length exceeds it, grow the buffer and write again.

For reading, `readAccepted` checks and reads in one scan. `TorUnitInput` is built only on refusal, to explain why. The non-finite check stays after it. Tests should pin down three things. Long displays longer than the guessed room must come out intact. The written output must match `show` for every combination of flags and separators. Refusal messages and out-of-range errors must stay unchanged.